When a topic search matches nothing, the search screen shows only the box and button. Nothing tells the user the search ran and came up empty, so it looks broken. The screen should say that no topic holds the text searched for.

Right now RunSearch narrows the box text, calls SearchTopics, and leaves shell->search.results null when nothing matches. CategoryRows then draws the box, the " Search " button and an empty loop. A null result looks the same as no search having run yet, so the screen can't tell the two apart. I'll keep the searched text in the search state, in a foundNothing string that is set to the text when results come back null and cleared otherwise. A SearchFoundNothing accessor returns an empty string when there is no shell. CategoryRows takes that string and adds one text line only when results is null and the string is non-empty.

I pass the text rather than a bool because the message quotes it. Giving the parameter a default keeps other callers unchanged. Separately, Enter in the search box should press the button. Tests should check that the line appears only after an empty search, goes away once a search finds something, and never shows before the first search.